Every fuzz harness in the project carries its own private copy of the small byte reader that turns fuzzer input into values, and the copies have drifted apart. In this harness the 16-bit read is signed, in others it is unsigned or returns a plain int, and one harness adds a 64-bit read. The same name therefore means different things from file to file. I want all harnesses to draw input through one shared reader. The values this MICR harness feeds into recognition and the read loop must keep their current meaning, including negative values.

This harness defines a local Bytes struct. Its next() returns the next input byte, or 0 once the input runs out. Its next16() combines two bytes and casts the result to int16_t, so the value comes back sign-extended to an int. The harness leans on that in several places. Guide::fill and the sample-count and recogniser-length calculations mask the result with 0x3FFF, 0x7FFF or 0xFFF, so the sign does not matter there. But first, last, from and the final argument to RiconosciCaratteriE13B take the raw value, so negative inputs reach the code under test. The other harnesses have their own copies, and they do not all treat the 16-bit read alike: one sign-extends it the same way, one returns uint16_t, some return a plain int in the range up to 0xFFFF, one has no 16-bit read, and one adds next64. Whether a read can go negative depends on which file you are in. That is easy to get wrong when copying a fuzz body from one harness to another.

I will move the reader into a shared fuzz_bytes.h under pvk::fuzz and alias it locally as Bytes, so the fuzz bodies keep compiling with the same type name. I could have kept a single next16 and picked one signedness for it. That would silently flip meaning in whichever harnesses assumed the other, so I would rather make the sign visible at every call site. Here every next16 becomes nextSigned16, which keeps the current sign-extending behaviour. The harnesses that relied on the unsigned form need the matching unsigned or 64-bit reads from the shared header. I still need to look over their bodies so that each call maps to the right variant, and check that all of them include the header.

One subtlety is the old expression next() | next() << 8. The two operands of | are unsequenced, so the compiler decides which call supplies the low byte. The shared implementation should read the low byte first in an explicit sequence, so that a given input decodes the same way on every compiler. This may reorder how some existing corpus entries decode, and I accept that. Running out of input must still yield zeros, because the loops over sparse lobes test b.n > 0 and the later reads rely on getting 0 after exhaustion.

A small test of the shared reader should pin down four things. Reading 0xFF, 0xFF as signed gives -1, and the same bytes read unsigned give 65535. The first byte is the low byte. A read past the end returns 0 and leaves n at zero instead of wrapping.